The script interpreter is slow on filters that run a script for every record. Before each atom it reads the system clock to enforce the timeout, so the clock read often costs more than the atom itself. Clearing the run state also does work even when the run set no variables. The timeout is given in seconds and must keep working, including for scripts that loop or call slow host code. Per-record overhead should drop so that large filters run faster.

Right now Run() calls TickCount() before every atom and compares the elapsed time against timeOut_ * 1000. Most atoms are core words that finish in microseconds, so for a filter that runs this loop once per record, the clock read is a large part of the cost. The limit is in seconds, so millisecond precision on each atom buys nothing. I plan to check the clock only every kClockInterval + 1 atoms (33) and to use CoarseTickCount() in place of TickCount(), for both the start time and the test. A fixed interval on its own does not cover one slow atom, and it does not cover a backward jump that keeps the loop short. So I add a Bounded field to TAtom, defaulting to false. After any atom that is not Bounded I set the counter to zero, and the clock is then tested before the next atom. Atoms become Bounded only where the compiler sets the field, so that code still needs a look: host events, library words, file methods and jumps back must stay unbounded. With the default of false, anything that is missed only costs speed, never the timeout.

In ClearRunState I call variables_.Clear() only when Count() is nonzero, which skips the work for runs that use no variables. Tests should pin down three things. A tight backward-jump loop must still time out. A long straight run of bounded atoms must still be checked at least every interval. Results of normal scripts must stay unchanged.